Uploads to servers that only accept FTPS fail today, because a host profile has no way to ask for encryption. Profiles need an "暗号化" choice: none, explicit TLS, or implicit TLS. When a server's certificate does not verify, the user's decision to trust it should be remembered for that profile. It should hold only while the profile still points at the host it was trusted for.

THostProfile holds host, port, Pasv and NameCode, but nothing that says how the connection is protected. ReadHostProfile has nothing of that kind to read. I am adding an Encryption field, clamped to 0..2 like NameCode, and a read-only TrustCert. The trusted fingerprint comes with an edge case. If someone edits the profile's Host to point at a different server, a stored fingerprint would make that server's certificate a mismatch and get it refused. The user would never be asked. So the fingerprint is stored in "TrustCert" together with "TrustHost", and TrustedCertificateOf returns it only when TrustHost matches Host by SameText and Host is not empty.

Setting and forgetting go through helpers so that both keys always change together. An empty fingerprint passed to SetTrustedCertificate forgets both keys. The run-profile reader and the connect path in the main form have to pick these up and write back a newly accepted fingerprint. Tests should pin down four things: the clamping, TrustCert being empty after Host changes, the helpers setting and deleting both keys together, and the matching being case-insensitive.